A field's size (width and height with the ring, bombs, walls) is held in several separate shapes today. Settings keeps four loose integers, the clamp works on its own struct, and the custom dialog uses another struct that omits the ring and orders height before width. Every caller copies the values field by field. We want one shared description of a field's size, so that conversions stop drifting and call sites stay short.

Right now Settings holds Width, Height, Bombs and Walls as separate ints. LimitStoredField takes a StoredField plus four loose ints for the inner maxima and the tile size. TfrmCustom has a CustomField whose Height and Width are inner values, without the ring, and whose Height comes first. Every user, whether the main window's ApplySettings, LimitNextGame and CollectSettings, the fuzzer or the settings tests, packs and unpacks the four values by hand. I want one FieldSize type that always includes the ring and has an equality operator. Settings will carry it as Field. The clamp becomes LimitFieldSize(FieldSize, QSize maxInner, QSize tile), because the screen maxima already come back as a QSize. In the window I'll add NextGame and SetNextGame rather than rewrite the four Game* members everywhere.

The risky part is the dialog. Prepare must subtract 2 from Width and Height before it fills the spinners, and Values must add 2 back and return width first. Getting the order or the ring wrong would silently change the field size. In the tests, the hex/blank-padding case now reads s.Field.Width and the other fields through Field. The clamp test passes s.Field with {77, 56} and {16, 16} and compares against FieldSize built from the case's expected values, so the limits themselves must stay exactly the same. The default values 11, 11, 10, 0 probably move into FieldSize itself, and that still needs a check.